The kit gallery walks through every dialog and sheet and captures each one as an overlay, but it skips the picture file picker that opens when a user chooses an image from files. That dialog never appears in the gallery, so nobody can review how it looks. Add it to the walk, right after the image source sheet.

In showKitGallery, each overlay is opened, captured through overlay() under a name, and then popped from window.navigator. The image source sheet comes from ImageActionSheet::open() and is followed by the language modal. The file picker dialog would fit between the two. It needs a folder to browse, and the gallery must not depend on the user's real pictures. So I create a QTemporaryDir. Inside it I add one subfolder, "demo", and save one small QImage as "vip-table-qr.png", so the capture shows both a folder entry and an image entry.

The picker opens through ImageFilePicker::choose(path), which returns a task in the same way the action sheet's does. I capture it as "dialog-picture-files" and pop it before moving on to the language sheet. The temporary directory lives on the stack. It should outlive the capture, because it is destroyed only when the function returns. The picker's styling is probably set up through an install step in Navigator's constructor. I still need to check that the install step runs before the gallery opens the picker.